Tag fields are carried in too many parallel shapes. The ID3v2 side has its own plain-text record and its own optional "edits" struct, with a helper that converts one into the other. Meanwhile the ID3v1 side, the tag page and the split planner each use their own types for the same seven fields. Moving values between them takes field-by-field copying, and that copying is easy to get wrong.

The ID3v2 reading and rendering interface should use the project's single tag-values type, so that every layer describes title, artist, album, year, comment, track and genre the same way.

Today this header declares TId3v2Fields (plain strings) for what a source tag holds, TId3v2Edits (optionals) for what a cut's tag should get, and AllFields to turn the first into the second. Render takes TId3v2Edits. Callers that hold their own tag types, such as the split planner with its TTagEdits edits, would have to translate field by field. The tag page compares ID3v2 and ID3v1 texts through separate structs, and it probably maps genre names to numbers locally because the types disagree. I'll include TagValues.h, make TId3v2Record::Fields a TTagValues documented as having every field set, and have Render take TTagValues. That lets me drop the edits struct and AllFields, since a record's fields can be passed straight to Render. The "unset keeps, empty removes" rule moves into Render's comment.

Because the record's fields are now optionals, the reader in the implementation must set every field, including Comment as an empty string when there is no plain comment frame. Apply must compare the edit against current.value_or(""). Callers that used AllFields or TId3v2Fields need updating, probably the tag page and the split planner; the other callers still need a look. A test should pin down three things. First, rendering a record's own fields reproduces the source's frames untouched. Second, an unset field keeps its frames. Third, an empty string removes them, both with and without a source tag.